When someone starts the program fresh, the open and save dialogs start in the current folder. They should start in the sample constructions that ship with the program, whether it runs from the build tree, from a portable copy or after `cmake --install`. That way new users find the examples right away. Tests need to be able to point at their own samples folder.

Today CApp builds the CAppForm from the services and options_.startFolder, and nothing else. When there is no last folder and no Models folder, the form's DialogStartName falls back to the start folder. The form has no idea where the program's own samples live. I'll give the form a samplesFolder. DialogStartName uses it only when the folder exists, after the start folder's own Models but before the start folder itself. The form test pins down that order, including that a folder which doesn't exist is ignored.

The form can't find the folder by itself, because it knows nothing about the executable. CApp sets it instead. It uses StartOptions.samplesFolder when that is given, so tests don't depend on the real install, and otherwise a free function, InstalledSamplesFolder. That function looks first for Models next to applicationDirPath (the build tree or a portable copy), then for ../share/vorla/Models (an install). It cleans the path and converts it with QFile::encodeName to match the other paths. It returns an empty string when neither exists, so the form falls back as before. I'll declare the function in the header beside StartOptions.